The code that runs a coroutine to completion on a private io_context exists three times: the kvctl tool has its own `run_task`, the tests have `kv::test::run_sync`, and the benchmarks have `kv::bench::run_sync`. That is duplicated logic that can drift apart. The tool, the tests and the benchmarks should all share one core helper so that they behave the same way and there is a single place to maintain it.

The benchmark copy in bench_util.hpp builds an io_context with a concurrency hint of 1, co_spawns the awaitable with use_future, runs the context and returns future.get(). That rethrows any exception from the coroutine. kvctl includes "run_task.hpp" and calls `run_task` in request, list and get. The tests pull `run_sync` from "support/run_sync.hpp". All three probably do the same thing, but each lives in its own namespace, so a fix to one, for example around exception propagation or the thread hint, would not reach the others. I plan to move a single `kv::run_sync` into core as "core/run_sync.hpp" and point every caller at it. I am not keeping thin aliases in the old namespaces, because that would leave the same confusion in place.

In kvctl this is a rename at the three call sites. get_command drops its result just as it does now, so the helper has to handle a void awaitable. I need to check that the core version covers `awaitable<void>` the way the test helper probably does. The benchmark header loses its Asio includes and its run_sync template, and its comment should stop saying it runs coroutines. The test using-declarations and includes also switch over. The existing tests on file lists, download, auth and the devserver already pin the behaviour: values come back, and errors thrown inside the coroutine reach the caller, since `error_of` depends on that.